When a report prints pictures, every picture on every page is read and decoded again, even when many records hold exactly the same picture, such as a logo stored in each row. A long printout therefore decodes the same image over and over, and a PDF written from it probably carries one copy per occurrence, which makes the file much larger than it needs to be. Pictures that repeat should be decoded once per printout and shared across pages, while memory use stays bounded, and every picture must still appear in the right place.

Today `paint` handles an Image item by calling the `PictureLoader` for the record and field, decoding the bytes with `QImage::fromData`, drawing the result and then dropping it. `paintAll` simply calls `paint` for each page with the same loader. Nothing survives from one item to the next, so a picture stored in many records, or shown twice on one page, is decoded every time it appears and painted as a separate image. For PDF output this probably means one embedded copy for each occurrence.

I want a cache that lives for one printout, and I plan to key it on the stored bytes, not on recno. The duplication I care about is the same picture in different records, so recno would miss it. This means the loader still runs for each item, because the bytes have to be read before I can know what they are. Decoding is what gets saved, and returning the very same QImage should let the PDF writer store it once. I look entries up by `qHash` of the bytes in an unordered_multimap and then compare the full bytes, so two different pictures whose hashes collide can never stand in for each other. Empty bytes return a null image right away.

Memory has to stay bounded. Each entry costs its byte size plus `sizeInBytes()` of the decoded image. When adding a new picture would go past the budget, I clear the whole cache instead of keeping LRU bookkeeping. Repeated pictures tend to come back often, so simply dropping everything and decoding again is good enough and keeps the code small. A picture whose cost is larger than the entire budget is returned without being kept. Loader errors (`EngineError`) must still reach `paint`'s catch, so a damaged memo leaves out only that picture. The old `paint` overload that takes a loader stays and wraps it in a per-page cache, while `paintAll` shares one cache across all pages. The header needs the class, the new overload, and includes for QImage and unordered_map.

The test should spread repeated and distinct pictures, plus a record with no picture, across several pages. It should run with the default budget, with one that holds only a single picture, and with one that holds none. Each page painted through the cache has to match the same page painted through the plain loader, the pixel at each picture's centre has to be the right colour (white where there is no picture), and `bytesKept` must never exceed the budget.